The Gravity effect's sky is only a deep-blue-to-violet gradient behind the orbiting planets, so the background looks flat and empty. Add a field of faint, distant stars that twinkle slowly behind the planets. Each time the effect starts they should land in new places. They must stay dim enough that the planets and their short tails still stand out clearly.

Right now start() resets age_ and launches each planet. Every frame, the draw step settles a gradient from deep blue to violet with a quick pull, zeroes velocities with kit::scaleVelocities, and then draws the planets. Nothing else is in the sky. I want stars that are fixed in place but twinkle, so I'll keep them as effect state next to planets_: a fixed array of seventy entries, each holding x, y and a phase. Picking positions once in start() means each run gets a new layout while the stars stay still during the run. The coordinates come from c.randomUnit() scaled by c.n, and the phase is spread over kit::twoPi so the stars don't pulse together.

I draw the stars right after the gradient and before the planets, so anything drawn later can still cover them. The brightness uses fastSin on age_ wrapped modulo 100000, which keeps the float argument small. That gives a factor k between 0 and 1, and I shade a pale blue-white by 0.35 + 0.35k, so a star never exceeds 0.7 of full colour. Painting with kit::Blend::max means a star only lifts a cell and never darkens it. Because the gradient pulls at only 0.1 each frame, part of the star colour probably carries over between frames, which helps make the twinkle gentle. A test should check that the stars stay put across frames, that they move after a restart, and that a star's brightness stays inside that 0.35–0.7 band.